When an application's OnComboBoxDrawItem handler frees the skinned combo box during a repaint, the paint code keeps running on the destroyed control. After the handler returns it goes on to draw the focus rectangle and copy its item bitmap onto the canvas, using members of an object that no longer exists. The same can happen to a skinned tab control whose OnDrawSkinTab handler frees it. Painting should stop cleanly as soon as such a handler has freed the control, just as other event paths in the library already do.

Today DrawShownItem returns void. When OnComboBoxDrawItem is set it calls the handler directly and returns. Its three callers, DrawDefaultItem, DrawSkinItem and DrawStretchItem (the last two through FinishSkinItem), then carry on without checking anything. DrawDefaultItem may call c->DrawFocusRect, and all three finish with C->Draw(A.Left, A.Top, &b). Calling Focused() to compute `focused` also needs a live object, and the painting path assumes `this` stays valid throughout. If the handler destroys the box, every step after the call runs on a dead object.

The fix is to route the handler through FireEvent, which the check combo box already uses for OnCloseUp and OnClick. Its return value tells whether the control is still alive. DrawShownItem and FinishSkinItem should then return bool, and each caller should return at once on false, before the focus rect and before the final Draw. The other exits of DrawShownItem return true: the out-of-range index case and the normal DrawItemContent path. I considered having the handler defer the free, or checking a destroyed flag in every caller, but returning the liveness answer up the call chain matches how FireEvent results are already handled elsewhere. It also keeps the decision at the point where the event fires.

DrawShownItem is virtual, so the change in return type has to go into the header declaration and into the override in TbsSkinCustomCheckComboBox. That override only draws text, so it always returns true. FinishSkinItem's declaration changes as well. Any other subclasses that override DrawShownItem still need a look so they keep compiling and answer truthfully.

The tab control has the same shape of problem. TbsSkinTabs::DrawContent calls OnDrawSkinTab directly. PaintTabRow loops over the tabs and then paints the active tab again. The tab side needs the same treatment, firing through FControl->FireEvent. DrawContent, PaintSkinTab, PaintTabRow and DrawPlainHotState would become bool, and the loops would exit early on false. Within this file, only the combo box changes.

For tests, the hook test table should gain two cases. The first is a TbsSkinComboBox with items, a selected index and an OnComboBoxDrawItem handler that frees the box, driven by Repaint(). The second is a TbsSkinTabControl with two tabs and an OnDrawSkinTab handler that frees it, also driven by Repaint(). These cases should show that nothing touches the freed control after the handler returns. The combo case needs a valid ShownIndex, so setting the item index to 1 makes sure the handler actually fires rather than hitting the early true return.